The tests for the Pascal-style float formatting and banker's rounding helpers cover only ordinary values. Nothing checks the extremes of the double range, values that round up across a digit boundary, or values sitting just beside an exact half. Those are the cases where an implementation built on the C library silently drifts from Pascal behaviour. I want them pinned so that regressions show up.

The FloatToStr test already checks fifteen significant digits with a comma decimal separator, negative zero, a tiny exponent, and NaN and the infinities. It never reaches the largest double or the smallest denormal, where the exponent has three digits. It also misses 0.9999999999999999, which must round up to "1" at fifteen digits and lose its fraction entirely. The value 2500.25 should show that a plain fraction keeps its trailing digits without padding. I add those expectations to the same case table.

The PasRound test checks halves at small magnitudes and one value near 2^52. What matters most is the neighbourhood of exact halves. 0.49999999999999994 and 0.5000000000000001 should round to 0 and 1 respectively. A naive "add 0.5 then floor" gets the first one wrong. Around 4503599627370495.5 the half is still exactly representable, and ties must go to the even neighbour in both signs, so 4503599627370494.5 stays at ...494. I also pin 2147483648.5, to catch any 32-bit truncation, and a large negative integer that has no fraction, plus negative zero and a very small positive number. These probably all pass already. If any fail, the helper needs fixing, not the expectation.